The postprocess stage tests repeat the same boilerplate at every call site. Each one builds a config string, turns it into a scenario, makes a Run and captures the stage's outcome. Each also spells out the whole body of the "method-distance" object by hand, even though only the list of distance maps and one minimum ever differ. This makes the tests noisy, and it is easy to get the distance keys wrong in one place. I'd like each test to state only what actually varies, and get the stage's fatal result back in a single call. The generated config and the test behaviour should stay the same.

Right now `stage_config` takes the temp dir, the purge limit, a raw `distance` string holding the members of "method-distance", the accumulated-value share and the debug flag, and returns JSON text. Callers wrap that text in `scenario_of`, declare a `::Run`, and call `run_capturing` on a lambda that invokes `run_postprocess_stage`. Both call sites in this file repeat those three lines. Each also writes out 'distance-masks': [], 'distance-maps': [...], 'minimum-distance-to-mask' and 'minimum-cells-at-distance' in full.

Looking at the two users, 'distance-masks' is always empty, and both minimums always share one value: 0 in the regrow test, 1 in the distance-maps test. What actually varies is the list of maps and that single minimum. So I'll have the helper build the "method-distance" body itself. It takes `maps`, the already-quoted members of the list, and an int `minimum` that it writes into both keys. If a future test needs the two minimums to differ, or needs masks, the signature can grow then. I'd rather not keep a free-form string that invites typos in key names.

The other thing I could do is keep `stage_config` returning a string and add a second helper that runs it. But no test in this file uses the config without running the stage. One function, `run_stage`, that builds the scenario, owns a local `::Run`, and returns the `FatalResult` from `run_capturing` is simpler. The scenario is a local inside the helper, and it outlives the lambda because `run_capturing` is called within the helper's scope. So capturing by reference stays sound.

Edge cases to watch. With an empty `maps` string, the bracket pair gives 'distance-maps': [], which matches the old regrow call exactly. For the two-map test, the caller passes "'a', 'b'" with its own quotes, so the helper adds only the brackets. `std::to_string(minimum)` yields "0" and "1", the same text as before. I have to keep the member order and the rest of the JSON untouched, including the existing 'minimim-cells-in-basin' key spelling, because the config reader probably expects exactly that. The comment above the helper needs to describe the new contract: which files it reads and writes, and that `maps` is a list's members applied with both minimums.

At the call sites, the regrow test's `FatalResult run` becomes const. That is fine, because it is only read afterwards through `run.fatal`, `run.code` and `run.log`. The distance-maps test already held a const result. Nothing outside this anonymous namespace uses `stage_config`, as far as this file goes, though I'll check the project for other references before removing it.

No new test is needed, since this is a refactor of test scaffolding. The existing assertions must still pass unchanged. In the regrow test that means the fatal code matches and the log contains or ends with the expected part. In the distance-maps test it means no fatal, and the debug map "final.asc.debug.map-3.asc" still reads {1, 2, -999, -999}. If either shifts, the generated JSON diverged from the old text, so those two tests serve as the regression check for the helper.